The `superelevation route` command builds the whole table in memory and only then hands it to standard output or to the --output file. A very long route therefore costs memory in proportion to its length. Rows should instead go out as they are computed, while an --output file still replaces the old one only when it is written whole.

The command also reads --interval, --from and --to with rules of its own. These should be judged by the same rules, and refused in the same words, as the route settings elsewhere in the program. A bad value should still be refused before the file is looked for.

Today ParseCommandLine turns the options into numbers on the spot. --interval goes through ConvertDouble and is kept only if it is above zero. --from and --to go through ConvertStation, and a failure is mapped to a Refusal through RefusalOf. The doubles sit as optionals in RouteRequest. On the output side, FileWriters has a `bytes` writer that takes a path and the complete contents. The route runs through TabSeparatedText or CsvBytes, which produce the whole table as one string. Memory grows with the route, and the command's checks on DL, S and E are a second copy of rules the route reading already has. Its limits include stations written to the millimetre, an interval of at least 0.001 m and stations within ±10000 km. Its messages differ as well, such as "断面间距小于 0.001 m".

So I'll stop parsing numbers in the header's struct. RouteArguments keeps the options exactly as typed: path, output, interval defaulting to "20", and from and to empty for "use the default". The route request reads them later. To keep the early refusal, ParseRoute calls ReadRouteSettings straight away. For --interval it passes the value with empty from and to. For a station it passes the interval given so far, with the value in the from or to slot. The first problem's reason goes into a new `reason` string on ParsedCommand, replacing the Refusal field. This drops the dependency on refusal_texts and <optional>. The faults BadStation, BadInterval and EmptyRange keep their names; only where their explanation comes from changes.

For streaming I'll add an abstract StreamedFile with Append, which returns false once a write has failed, and Commit, which returns a Delivery. FileWriters gets `open`, which makes one per path, in place of `bytes`. It also gets `out`, a function handed each piece of standard output that returns false when a write failed. When `out` is not given, the rows collect in CommandLineRun::out, so existing tests still see the text. The window's layer implements StreamedFile over QSaveFile, so a file that is never committed leaves the old one untouched. That is what makes "a refused table writes nothing" still true with rows flowing. I'd rather have a small interface than pass in a bare std::ostream, because an ostream can't say "commit or discard". The pdf writer stays whole, since a report is laid out at once.

There are some edge cases. An empty value now counts as MissingValue for every option, not only --output, so `--from=` is refused as a missing value instead of reaching the station reader. When --from appears before --interval, its check uses the default "20". That is only a first gate; the full settings are read together with the route. A failed Append mid-table has to end in a refusal carrying Commit's reason, not a silent partial file. The route probably has to be read and checked before the first row is written, so that a refusal never follows half a table on standard output.

Elsewhere, the route command's source switches to the route request and the new file-reading helper. That helper also gives a reason when the curve table can't be read: it does not exist, or it is a folder. The header comment's walk through the folders needs rewriting to match the new flow. The window's writers have to provide `open` and possibly `out`.

Tests should pin down several things. Parsing keeps "２5", "K1+200" and "1300" verbatim and defaults interval to "20". A hex interval, a subnormal interval, one below a millimetre and a --to beyond ±10000 km are each refused with the route's own words. `--from=` is reported as a missing value. The unreadable-file messages now give the reason. A fake StreamedFile should receive the table in pieces, see no commit on refusal, and surface its reason when Append fails.